The fake ntfy server used in our tests answers every publish right away, so there is no way to test what the client does while a publish is still in flight, for example what happens to later messages while an earlier one is pending, or how the client copes when a slow publish finally fails. Tests need a way to make one publish hang until the test lets it go, then have it answer with a chosen error status. They also need to know when the hang has begun, and teardown must not deadlock.

Right now FakeNtfy's handle takes a lock_guard on mutex_, records the POST path, parses the body and replies straight away. Nothing can keep a request open, so the client's behaviour during a slow or stuck publish can't be observed. I want the test to arm a one-shot hold that carries the status to reply with, wait until the server actually holds a request, and then release it.

The server thread has to block inside handle, so it needs a unique_lock and a condition variable. I'll keep an optional holdStatus_ and reset it when the hold fires, so only the next POST is held. The flags holding_ and released_ share mutex_. The held request records its path in publishPaths_ but returns before the body is parsed or stored, so it is never delivered. It then answers with the armed status and a small JSON error body. Waiting with wait(lock, predicate) releases the mutex, so other requests, such as polls and the test's accessors, keep working while one publish hangs. The main risk is teardown. If a test fails or forgets to call releaseHeld, the server thread stays blocked and shutting down the server would probably hang. So the destructor sets released_ and calls notify_all before members are destroyed. holdNextPublish clears released_, which re-arms the hold after an earlier release.

waitForHeld uses testing::patience as its default limit and returns a bool, so a test can assert that the hold happened instead of sleeping. Tests should check that a held publish does not appear in publishes(), that the client sees the armed status only after release, and that the fake shuts down cleanly even when the hold is never released.